Switching the data logger window from one data set to another resets the whole sample table model, even when the new set has the same number of channels. Each reset makes the table view lay out and repaint its column titles. That is wasted work and visible churn on every set shown. Moving between sets with the same channel count should only add or remove rows at the end and refresh the cell texts. The view must still learn about every row it gains or loses.

Today setDataSet always brackets everything in beginResetModel/endResetModel. It swaps in the collection, the set index, the channel count, the titles and a fresh SampleRows. The columns and titles depend only on the channel count, which is clamped to 1 or 2. When that count does not change, the header is identical and a reset only throws the view's layout away.

My plan is to build the new rows first and then compare channel counts. If the count differs, I keep the reset, because the columns and titles really change. If it is the same, I compare rowCount() before and after. The after count is rows->RowCount() - 1, or 1 when there is no set, which matches the single placeholder row. If the set grows, I wrap the swap in beginInsertRows over before..after-1. If it shrinks, I use beginRemoveRows over after..before-1. Otherwise I swap the rows plainly. In every case I then emit dataChanged over the first min(before, after) rows and all kColumns columns, because the surviving rows now hold another set's text. A shared lambda does the swap, so the three paths cannot drift apart.

This depends on the caller. The window currently disables updates on the whole grid while filling it in, which would freeze the titles and the scroll bar too. It should disable updates only on the viewport, and it should always scroll back to row 0, since rows are no longer reset. A test should step through sets of different lengths under QAbstractItemModelTester. It should also check that the vertical header count equals the table's RowCount() - 1 after each switch.